When the user switches the Windows theme or changes the desktop colours while the application is running, the panel keeps painting with the old scheme until it is recreated. Panels should pick up the new desktop colours and repaint right away, so they match the rest of the form.

The panel today reads its theme colour scheme once and ignores later desktop changes. Its message handling just falls through to TCustomControl, so a theme switch leaves stale colours on screen. The form is gaining a HandleMessage that catches kThemeChanged, kSysColorChange and kSettingChange. It calls the new virtual DesktopColorsChanged on itself and every control from GetTabOrderList, then invalidates them all. So the panel's job is to override DesktopColorsChanged and call RereadThemeColorScheme, which is probably in VmDrawGlobals and needs that include.

Windows also sends the theme-change message to child windows directly. I will therefore have the panel's own HandleMessage react to kThemeChanged as well: reread the scheme, invalidate, then always pass the message on to TCustomControl. That covers a panel the form's walk might not reach, at the cost of reading the scheme twice, which does no harm. The header needs both overrides declared. A test should send kThemeChanged to a panel and check that it rereads the scheme and repaints. It should also check that a form-level kSysColorChange reaches the panel through DesktopColorsChanged.